The main window writes its own SQL to mark a login row as started (workstation plus alive date) and as closed (logout date) in tbDeduvuroz_UserLogin. Other code that tracks login liveness probably needs the same bookkeeping, and hand-copied UPDATE statements drift apart. The start and close updates for a login row should live in one shared place, and this window should behave exactly as it does today.

Right now writeLoginRow runs a cached UPDATE on DEDUVUROZ..tbDeduvuroz_UserLogin. It sets Workstation to workstation and AliveDate to conn.serverNow() for session.LogSequence, then enables tmrAlive and calls shared::ClearMarksOfEndedRuns. closeLoginRow does the same kind of thing for LogOutDate, but only after the guard on LogSequence <= 0 and hasUserComponent. It then zeroes LogSequence. The row's lifecycle is really a shared concern. The alive-timer side probably also touches AliveDate. Keeping the SQL inline in frmMain means every caller has to repeat the table name and the column rules.

I will put StartLoginRow(conn, logSequence, workstation) and CloseLoginRow(conn, logSequence) in a new shared/RunAlive header and call them from these two methods. They take the connection and the sequence as arguments, not the session, so they stay free of frmMain and of the global session, and other callers can use them. The guard, the try block around the start, the timer enable, and the reset of LogSequence all stay in frmMain. The helpers have to keep using serverNow() rather than local time, and they have to take the workstation from computerName() as passed in. A test should check that after start the row has Workstation and AliveDate set and LogOutDate empty, and that after close LogOutDate is set for that LogSequence only.